Callers that already hold an input open often hand the engine a path of the form /proc/self/fd/N. Today the input file is opened by path like any other, so each of these opens walks /proc to get a fresh description of a file the process already has open. For batches of many small files this overhead adds up. Such inputs should open cheaply by reusing the descriptor the caller already holds. Any other path should behave as it does now.

Right now InputFile::Open always calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and maps an ENOENT or ENOTDIR errno to InputNotFound and any other failure to InputCannotBeOpened. For a /proc/self/fd/N path that means a full lookup through /proc, even though descriptor N already refers to the file. A duplicate of N reads the same file. The engine reads at explicit offsets, so sharing the file position with the caller's descriptor does no harm. I add a small helper in the anonymous namespace. It checks for the exact "/proc/self/fd/" prefix, rejects a bare prefix, and parses the rest with std::from_chars. It rejects the path unless the whole remainder parses. On success it returns fcntl(N, F_DUPFD_CLOEXEC, 0), so the copy keeps close-on-exec like the normal open. Any failure gives -1. The existing open then runs as a fallback, which leaves error mapping to the real open's errno.

Edge cases: trailing characters or a non-numeric suffix fall back to open. So does an N that is not an open descriptor, where fcntl fails with EBADF. A negative number also fails at fcntl. The duplicate keeps the original description's flags, so it does not get O_NONBLOCK. That seems acceptable because the caller chose that descriptor. A test should open a file, pass /proc/self/fd/N, and check that the contents decrypt the same. It should also check that a closed N and a malformed suffix still work or fail the same way they do through open.